The archive benchmark times our netlist archive and Boost.Serialization as four separate rows: our write, our read, Boost write and Boost read. Each side therefore runs in its own block and meets the machine in a different state. The "ours over Boost" ratio is printed only after the run, outside the benchmark output. Please time both sides against each other within one row per direction, alternating which side goes first, so the comparison is fair and the ratio appears as a counter. A read-back mismatch between the two should still fail the benchmark and make the program exit non-zero, the same way the other peer benchmarks now do.

Today the file registers BM_OursWrite and BM_OursRead, plus BM_BoostWrite and BM_BoostRead when Boost.Serialization is available, each with five iterations. Every row sums its own `timed` seconds and hands them to `report`, which records them under a key in `seconds_per_iteration()` and sets ns_per_gate and bytes_per_gate. After the runs, `print_archive_ratios` reads those keys back to print ours over Boost. The read-back check lives only in BM_BoostRead: it writes and reads our archive, compares `signature` of the two netlists, and on a difference sets the global `g_differ`. `main` turns that flag into exit status 1.

The problem is that the two sides never share conditions. Ours runs all its iterations, then Boost runs all of its, so caches, allocator state and neighbour load differ between them, and the first row also pays for warming everything. The ratio is then a quotient of totals taken at different times. The shared header now offers `alternate()`, which runs ours and the peer in turn and flips the order each iteration. It also offers `mismatch()` and `bench_main`, which give one program-wide path for a failing comparison. The partition and BDD benches are moving to the same shape, so this file should follow.

I'll fold each direction into a single row: BM_ArchiveWrite and BM_ArchiveRead, registered with UseManualTime. I expect `alternate` to run one uncounted pair first, collect both sides' times, and set ours_ms, peer_ms and the median pair-by-pair ratio. I still need to confirm that it does. `report` then loses its key and seconds arguments. It derives ns_per_gate from ours_ms, if present, and adds peer_bytes_per_gate when a peer file exists. It also records the gate count. `g_differ`, the `seconds_per_iteration` bookkeeping and the `print_archive_ratios` call all go. `main` returns `bench_main`'s status after deleting the two archive files.

For reads, each lambda frees the netlist it read back outside its own timed region, so neither side is charged for deletion. The signature check moves after the alternation and uses fresh reads of both files rather than the last timed result. A difference goes through `mismatch`, which records the benchmark error and raises the failing status. I could keep separate per-side rows and just add a counter, but that leaves the ordering bias in place, which is the very thing being fixed.

Without Boost, the peer lambda returns 0.0, so ours still runs alone after one warm-up and peer_ms reads 0, as the header comment will state. `report` must not touch a missing Boost file, hence the exists check. Boost refusing a gate kind stays a plain SkipWithError and is not a mismatch, because that is a coverage gap and not a wrong result. Write uses `ok &=` across all iterations and skips afterwards. Read checks `save_boost` up front, since it has nothing to time without a file.

To verify, three things need pinning down. A build with Boost should show both rows carrying ours_ms, peer_ms, ratio and the two per-gate byte counts. Making `signature` differ should produce the row error, the stderr line and exit status 1. A build without Boost should show only our figures and exit 0. The file header comment also needs rewriting to describe the two rows and the new counters.